The correction dialog and the other windows and dialogs give their widgets object names as scattered string literals. These are leftover names like "FormKorekcja", "Label1" and "EditTemp". Anything that finds widgets by name, such as tests, styling or tooling, has to copy these strings by hand and breaks without warning when one is misspelled or renamed. Every object name should come from a single shared definition so that names stay consistent and can be looked up in one place.

Right now CorrectionDialog sets its own name with QStringLiteral("FormKorekcja") and passes plain C string literals to Named(): "Label1", "EditTemp", "Label2", "Label3", "EditHum" and "Label4". The same pattern shows up in SaveIntervalDialog, LoggerNameDialog, ClockDialog and MainWindow::BuildWindow / BuildMeasurementsTab. Nothing connects a literal in one place to the name some other code searches for. I'll put the names in a shared header of constants in an objname namespace and include it in each dialog. The correction dialog's labels and edits then get descriptive constants for the temperature and humidity edits, their unit labels, the humidity caption and the lead caption. Named() already takes a const char*, so the constants can be narrow strings. For setObjectName, which wants a QString, I'll wrap the constant in QString::fromLatin1. QStringLiteral can't be used on a non-literal, and fromLatin1 is fine because the names are ASCII.

Some constants are shared on purpose, like the fields-group and name-group ones. Two widgets in different dialogs having the same object name is fine, because lookups happen within each parent. It would still be worth checking that no two siblings in one dialog end up with the same name.

The names that code sees change, so any existing test or stylesheet that looks up "EditTemp" or "FormKorekcja" needs to switch to the constants. A test should open CorrectionDialog and find each child through findChild using the objname constants. It should also assert that the dialog's objectName() equals kCorrectionDialog.